An unattended burn that declines to write gives its reason only in English. The reasons include no burning engine, no DVD writer, a medium or image file that already holds data, and a medium that is missing or not ready. The dialog's other messages go through the burn text table and can be translated, so these reasons should be translatable too. When the medium is an image file that holds a file system, the message should name the image file rather than calling it a disc in the writer.

At present, RunUnattendedMediaCheck writes its Why strings as English literals. The file-system case is built by concatenation and always says "the medium in the DVD writer", even when ImageFile() is set. The dialog's own run-time texts come from BurnTexts(), which gathers the fixed status strings plus the byte-size unit words, and are looked up through TsBurn(). I'll move the reasons into named format constants and translate them with Ts.Translate. The variable parts (volume name, size, image path) are filled in with Format, so a translator can reorder them. Each reason text has to exist as a line in the "TsBurn" table, so the check file exposes UnattendedMediaCheckTexts() and BurnTexts() appends that list after the unit words. That keeps the check file as the owner of its strings and spares the dialog from duplicating them.

The file-system reason splits in two: with an empty ImageFile() it names the disc, otherwise the image. Dialog.StatusText() and Refusal() are probably already translated by the dialog, so they pass through unchanged. A test should check that every unattended reason appears in BurnTexts(). It should also check that an image holding a file system yields the image-named message, with path, volume and formatted size in order.